On a fresh start the side windows can come up with their frames over the main window or over each other. Under a window manager that draws no frame around a shaped window, the main window has no title strip at all. On native Wayland, Escape's minimise cannot be undone by the player. These problems should be fixed so every window stays visible and usable.

This header declares Reachable_Place and Choose_Qt_Platform, which are pure helpers with no Qt types. The main window's Watch_Frame only waits for frame margins to show up. I want three more pure, testable helpers here. The first takes the main window's outer area and the side windows from top to bottom, each a client area plus its frame margins. It returns new client positions. A frame overlapping the main window moves right to just past it, offset by its left margin. A frame reaching above the previous window's bottom frame edge moves down. Sizes never change, and a window that touches neither keeps its place. The overlap test needs a strictly positive overlap on both axes, so frames that only touch edges stay put.

The second helper computes the title strip's offsets from caption height and minimum size. Its constants branch at a caption height of 20. The third helper, Platform_Minimises, is a prefix check for "wayland". Tests should cover the move-right case, the cascading move-down case, unchanged windows and the caption branch. The frame watching in frmMain changes alongside this.